Picking a directory, device or named pipe as the command file behaves badly today. A directory "opens" and then empties the command list. A named pipe can freeze the window while it opens. Anything that is not a regular file should be refused with a clear reason, and the list should keep what it held.

Right now ReadCommandFile goes straight to an ifstream. A directory opens on this platform, so the result has opened true, no lines, and an "Is a directory" error. The list is then replaced with nothing, so the user loses the history. A device or named pipe is worse. Opening a FIFO blocks until a writer appears, which freezes the window. /dev/zero is only cut off by the byte limit. I want the type checked before any open. If NotRegularFileReason from the shared safe-file helper gives a reason, I return with opened false and an error of the file name plus that reason. That way the list keeps its contents. Checking after the open would be too late for a pipe.

The header comments change to match. The opened flag now also means "refused, not a regular file". The kCommandFileMaxBytes comment should no longer cite /dev/zero, since it will be refused. The byte-limit test therefore needs a temporary file full of NULs that is larger than the limit passed in. The directory tests should expect opened false, the Russian "это каталог, а не файл" reason, and the form test should expect the old list and FileLineIndex to stay.